The program directory fallback has no test. With no home override, the program directory is the executable's own directory when that is writable. Otherwise it should be $XDG_DATA_HOME/pexilo when that variable holds an absolute path, then $HOME/.local/share/pexilo, created as needed, and empty when neither can be used. Today only the writable-executable case is tested, because the test machine's build directory is always writable. A regression in the fallback order, or in how a relative or empty XDG_DATA_HOME is handled, would go unnoticed. The fallback should be tested through every case.

ResolveProgramDirectory(homeOverride) first honours a non-empty override. Otherwise it calls ExecutablePath(), takes its directory, and returns it if Writable. After that it looks at XDG_DATA_HOME, but only when the value starts with '/', and then probably at HOME. The executable lookup sits inside the function, so a test cannot make it fail. In the test build the executable directory is writable, which means the data-home branches are never reached.

I want the test to drive those branches without fiddling with permissions. Running the test as root would defeat a chmod anyway. The simplest seam is a second overload that takes the executable's directory as a parameter, with empty meaning unknown. The one-argument form then just computes DirectoryOf(ExecutablePath()) and forwards to it. With the parameter in place, the test can pass a directory that does not exist, which Writable should reject. While splitting the function I also pass the directory through WithSlash, so a caller-supplied path without a trailing slash still comes back in the promised form. The header comment should describe the new overload.

The test sets the environment case by case. An absolute XDG_DATA_HOME gives xdg/pexilo/. A relative value, an empty value and an unset variable must each fall back to home/.local/share/pexilo/. With both variables unset the result should be empty, assuming the code treats a missing HOME that way, which I need to confirm. Each non-empty result must exist as a directory afterwards, because creation is part of the contract. The variables I expect here are XDG_DATA_HOME and HOME. I save and restore them, copying the values into strings, since getenv's pointer may not survive setenv.

Two more checks belong in the test. The unwritable candidate must not be created as a side effect. A writable executable directory, the fixture's temporary dir.File(""), must still win over the data-home fallbacks and be returned exactly, trailing slash included.